The tests decode "#win" frames sent to the gateway with a parser of their own. The device simulator already has a parser that rejects any frame whose lengths disagree. The tests should use that one, so there is a single definition of a well-formed node command and the two cannot drift apart.

Today the mech sleep test calls test::node_command::parse on each frame. It then reads body(), mac and payloads, for example to check the 0x47 sleep command and the wait value in the first payload. The parse function belongs to a test-only struct that duplicates frame cutting the device simulator (tools/device-sim) already does. I'm replacing the struct with an alias to vyr::devsim::node_command and adding an inline test::parse_command that wraps vyr::devsim::parse_win_frame.

The wrapper is needed because the simulator's parser returns an optional and does not fail the test itself. On a malformed frame, parse_command records an EXPECT_TRUE failure and returns an empty command. That keeps the test going instead of crashing, and the follow-up checks on mac and payloads then fail visibly. Because the payloads would be empty, the ASSERT_EQ on their size has to stay ahead of the substr call. The change in this file is only switching both call sites, and the sender and fence tests switch the same way. A test should pin that a malformed frame reports a failure naming the frame.